Two things go wrong in the cruise command. First, a cast whose start time or position was never recorded is listed with a bogus formatted date and coordinates, as if they were real data. Its place should read "unknown", and the columns should stay lined up. Second, when exporting headers or bottles fails, the command exits with status 1 and prints nothing. That leaves the user guessing why, for example when an export is refused or a cast cannot be read. The command should name the output file that was not written and give the reason.

PlaceText currently passes CastTime, latitude and longitude straight into FormatDateTime and a "{:9.5f} {:10.5f}" format. It never checks whether those values are known, so an unknown sentinel is printed as if it were a real date or position. I'll test the time with IsKnownValue, and latitude and longitude together, since a lone coordinate is meaningless. When a value is unknown I'll print "unknown" padded to the width of the normal field. The date pattern "dd/MM/yyyy HH:mm:ss" is 19 characters. The two numbers with their separating space come to 9+1+10 = 20. That is why the padding is 19 and 20, which keeps the listing aligned whichever case a row falls into. The two parts are joined by the same two spaces as before.

The export branches for exportHeaders and exportBottles return 1 silently whenever TxtCICSave or TxtBottleSave returns false. Those methods are gaining new ways to fail: a protected output is refused, and an unreadable cast now raises instead of being skipped. The reason probably goes to the event log and to Operator(), and Operator() may not reach a terminal user. So on failure I'll print to stderr "marevo-cli: <out> not written: " followed by EventLog().LastMessage(). The exit code stays 1, and the success path still prints "wrote …". I still need to confirm that LastMessage() returns the most recent failure and not something stale, and that this file already includes the event log header.

Tests should cover a cast with an unknown start or position and check that its row shows "unknown" at the same column widths as a known row. They should also cover an export refused or failed with an unreadable cast, checking for exit status 1 and a stderr message that names the output path.